This test file still includes the shared headers by their old flat paths, such as common/hour_key.h, monitor3/u_config.h and platform/sql.h. Those headers now live under core/ subdirectories and their symbols sit in a common namespace, so the file needs updating to build again with the rest of the suite.

The test file includes hour_key, the monitor3 config, row_values and a group of platform headers (colors, compname, errors, process, sessions, sql, wall_clock) from the old flat locations. Those headers are moving into core/ subfolders, and the common ones appear to be wrapped in a common namespace. So the old includes will fail to resolve, and unqualified uses of the common helpers will probably stop compiling. Headers that are not moving, namely common/u_dm.h, monitor3/Childwin.h, platform/chart.h and test_support.h, keep their current paths.

I plan to repoint each moved include to its core/ path and add a single using namespace common, placed next to the using directives the file already has for testing_support and interval. That matches how the sibling tests are being updated. Qualifying every call with common:: would touch far more lines and gain nothing inside a test file. No test logic changes. The proof is that the file compiles again and its existing tests still pass without edits. I still need to check that pulling in common does not make any names ambiguous with interval or testing_support.